The UTF-8 validity check walks every byte through the full sequence decoder, even though most of the text it sees is plain ASCII. That makes validating long texts needlessly slow. It should be faster on ASCII-heavy input and accept and reject exactly the same strings as now.

Today is_valid_utf8 loops over the string and calls utf8_sequence_length at every position. For ASCII that always returns 1, so a long run of ASCII costs a full per-byte decode step. I want a fast path at the top of each loop iteration. While at least eight bytes remain, I memcpy them into a uint64_t and stop at the first word that has any high bit set (mask 0x8080808080808080). memcpy avoids unaligned reads and aliasing trouble, and the test for high bits does not depend on byte order. After the skip, if i has reached the end I break out. Otherwise the existing decoder handles whatever is left, whether that is a non-ASCII sequence or a tail shorter than eight bytes. This is why the accept/reject result cannot change. I add <cstring> for memcpy.

The edge cases are offsets. A multibyte character, a stray continuation byte or a truncated sequence can sit at any position in a long ASCII run, including right at a word boundary or at the very end. A test should loop the insertion point from 0 through 20 in a 20-byte ASCII string. For each point it should check that a two-byte character is accepted, that a lone 0x80 is rejected, and that a truncated three-byte lead at the tail is rejected.